Today the launcher downloads a release's files only from the single UpdatesUrl server. Players and admins want to name extra mirror servers in the settings file, so that downloads can spread across servers and still finish when the origin is slow or down. An entry that is not an http:// or https:// address should be refused with a clear message.

ApplyDownloadSettings reads MaxTransfers, MaxDownloadRate and RetryDelay from the settings section into the GFilesThread worker, and nothing about other servers. The worker is gaining a Mirrors list of base addresses, which the server setup merges with the origin and with any mirrors the release lists itself. So here I only need to fill that list from a Mirrors setting. I split it on blanks and tabs, the way UpdatesUrl is written, and skip empty pieces so that doubled spaces do no harm. I clear the list first because the settings can be applied more than once.

A base is later joined directly with paths and the manifest archive name, so each one must end in "/". I add the slash when it is missing rather than refusing the entry. Anything not starting with http:// or https:// is probably a typo or a file path. I throw ESettingValue naming the file and the value, because silently dropping it would leave the player puzzled. Tests should cover tab and multi-space separation, an empty setting, the added slash, and the error for a bare host name.